The directory benchmarks carry their own private copy of the code that reads the Samba facts file named by KX_SAMBA_FACTS. They parse key=value lines, turn UTF-8 values into wide strings at every use, and decode the compact creation timestamp by hand. This duplicates logic that should live in one shared place. Any change to the facts format or to how timestamps are read then has to be made twice, and the copies can drift. The benchmarks should read their facts through the project's shared facts reader and behave exactly as they do today.

Today the benchmark's anonymous namespace has three pieces of its own. ReadFacts opens the file named by KX_SAMBA_FACTS, or an empty path if the variable is unset. It splits each line at the first '=' into a std::map of UTF-8 strings. Seconds takes a string of the form YYYYMMDDhhmmss, fills a kx::SystemTime from the fixed substrings, and divides SystemTimeToUnixMilliseconds by 1000. Configure writes the server's registry entries and pulls "user" and "passwordFile" with facts.at, converting each through kx::Utf8ToWide. Setup stores the map, skips everything unless it has a "server" key, and the individual benchmarks each call Utf8ToWide on "jane.guid" and "base" and Seconds on "jane.created".

None of this is benchmark-specific. Reading facts, checking whether a Samba environment is present, handing back wide strings, and decoding the creation time are what any live-directory consumer needs. I'll switch the file to the shared CSambaFacts helper from SambaFacts.h. Setup default-constructs it as a member instead of calling ReadFacts. The gate becomes facts.Available(). Lookups go through operator[], which hands back a std::wstring directly, so the scattered Utf8ToWide calls disappear. Timestamps go through facts.Time("jane.created"). Configure takes a const CSambaFacts&.

I could keep the local map and only wrap the conversions in small helpers. That would still leave the file format and the timestamp parsing defined twice, which is the whole problem. Making the benchmark a plain client of the shared reader is the only version that removes the duplication.

Some behaviour details need checking against the helper rather than assuming. The old gate tested only for the "server" key. I need to confirm Available() means the same thing, or at least something no looser, so a partial facts file still makes the benchmarks bail out early. Configure used at(), which threw on a missing "user" or "passwordFile". With a const operator[] the missing-key behaviour is whatever the helper defines, probably an empty string, so a bad file may now produce an empty registry value instead of an exception. I should also confirm Time applies the same 14-character layout and the same millisecond-to-second division, so BM_FindCreatedObject still searches for the same instant. Setup default-constructs facts before the temporary machine root is set up, which matters only if the helper's constructor has side effects beyond reading the file.

Once the local parsing is gone, <fstream> and <map> have no users and come out, and SambaFacts.h goes in. <cstdlib> is still needed for the getenv calls on KX_BENCH_DEAD_PORT and KX_BENCH_NO_TIMEOUTS. With Seconds gone, the common/SystemTime.h include may be unused here; I'll look at whether anything else in the file still needs it. The build target for the benchmark probably needs to link or compile whatever provides CSambaFacts, and that still needs a look.

Tests for the shared reader should pin down a few things. Key=value splitting should happen at the first '=' so values containing '=' survive. Values should convert from UTF-8 to wide correctly. A 14-digit timestamp should produce the expected Unix seconds. Availability should be reported false when the variable is unset or the file lacks a server entry. For the benchmark itself, the check is that it still skips cleanly without KX_SAMBA_FACTS and still registers the same server, and the optional dead server, when facts are present.